The refresh code a page receives is typed as a raw message parameter, and the code for "camera opened or capture stopped" is named as if it were only about the camera. That name is misleading: what pages actually do on that code is enable the controls that need running capture and re-read ranges and values. The page interface should carry the refresh code as a plain integer, and that code should be named for capture. Then adding or maintaining a page is less error-prone, and the refresh contract reads clearly from the page header.

Every page in this file overrides refresh and takes the code as a WPARAM. Each one calls CBasePage::refresh first. Then it skips the rest unless the code is kRefreshCamera and, on most pages, unless running() is true. After that it reads control ranges and values into sliders, radio groups, check boxes or the codec list. CStatusPage has no running() check; it just clears its three status texts. The base class handles the same code by calling enableCaptureControls.

The trouble is in the vocabulary. WPARAM is the window-message transport type, and it leaks into a virtual interface that is otherwise plain C++. Refresh codes are small values: 2, 3 and 4. The enum's underlying type is also WPARAM. kRefreshCamera names the trigger vaguely. It arrives when a camera is (re)opened or capture stops, and what pages do with it is capture-related. So I am retyping RefreshCode as int, renaming the value to kRefreshCapture and commenting each enumerator in the header. The base's refresh comment will also say that it enables capture controls on code 2.

I considered keeping WPARAM and only renaming. That still forces the overrides to spell out a Windows message type for a value that never needs more than an int. A scoped enum parameter is another option, but the tests and the message handler pass integers around, and pages are meant to ignore codes they do not know. An int parameter with unscoped enumerators keeps the comparisons in these overrides as they are. The only conversion then happens in one place: handleMessage narrows wParam with static_cast<int> before calling refresh.

This file's edits are mechanical but must be complete. Each override changes its signature to int, matching the header declarations, and each comparison switches to kRefreshCapture. The guards stay logically identical: the != early returns in most pages, the == condition in CModePage, and CStatusPage's check that leaves out running(). The focus pages elsewhere, the header declarations, the base implementation and the test fixture's refresh helper all need the same rename. If any override keeps WPARAM, override will refuse to compile, so mismatches cannot slip through silently.

In the same header pass I am also changing a few related things. create takes the HINSTANCE explicitly and becomes virtual. templateId becomes dialogId. The captureControls argument gets a default. I am moving host_ into the protected section, and I am documenting how to add a page. None of that alters the refresh logic here, but the test fixture has to pass pageModule() to create now.

For tests, the existing harness sends kPageRefreshMessage with kRefreshCapture by default. The tests should pin down two things. First, sending code 2 with capture running re-reads ranges: slider ranges, radio state, flip checks and codec list contents. Second, without capture the capture controls end up disabled. Sending codes 3 or 4 should leave these pages untouched. The status page should clear its texts on code 2 whether or not capture runs. The screenshot comparisons should come out unchanged, since behaviour does not move.